The exported NetCDF file records whether its times are UTC or local time in a global attribute called `time_coverage_note`. That name looks like one of the standard `time_coverage_*` attributes, but this one describes the time reference, not the time span. Give it a name that matches its meaning, so that readers and convention checkers are not misled.

Right now `NetCdfWriter::create` writes `metadata.timeNote` as the global text attribute `time_coverage_note`, next to title, source, history and `source_log_files`. The note says whether the timestamps are local time or UTC; the export test checks that it contains "local time" exactly when the first log time lacks a trailing 'Z'. The `time_coverage_` prefix probably suggests the convention family that describes the start, end and duration of the data. A tool or person reading the file could take the note as coverage information or flag it as an unknown coverage attribute. Renaming it to `time_reference` states what it holds.

I only change the attribute name. The value and the rest of the chained `text(...)` calls stay the same. The test in `TestSoundingExport::time` has to read `time_reference` instead and keep the same "local time" assertion. It must still check that the `time` variable's units end with 'Z' when the times are UTC. Anything downstream that reads the old attribute name will break, so other readers in the project still need a look.